The walk-in customer's partner id "200000001" and name "散客" are written out by hand in several places: the schema seeding, the till sale window, the store-line procedures and the demo history. We want one shared definition of this partner so the places cannot drift apart.

Right now the schema's insertRows seeds the provider table with the walk-in customer by writing the literal id "200000001" and name "散客" into the INSERT, with flag "2". The till sale form keeps its own kWalkInId and kWalkInName. The store-line procedures keep kWalkIn. The demo history passes "200000001" as @dwbh. If any one of these copies changes, the seeded row stops matching what the till and the procedures look up, and walk-in sales point at a partner that does not exist.

I am putting the id and name in one records header for partners, next to the other records helpers. Each caller then refers to records::kWalkInCustomer and, where it needs the name, records::kWalkInCustomerName. The local names in the till and procedure files stay, but as references to the shared values, so the code around them does not change. Here in the schema I include that header and bind the two constants in place of the literals; the flag value stays as it is. A test should check that a fresh schema contains a provider row whose id and name equal the shared constants.